On PostgreSQL, an optional filter whose parameter the server infers as an integer fails the whole statement when the value is too large for that integer type. The query should return no rows instead, as it does on the other database engines.

When a statement is prepared, any parameter type still left as 0 is filled in from the server's description, taken from PQparamtype. If that parameter sits in an optional filter and the server infers int2, int4 or int8, then a value such as "99999999999999999999" cannot be converted, and the statement errors out. The other engines treat that value as a number that simply matches nothing. The fix belongs at the point where the described type is taken over: I map the three integer OIDs (21, 23 and 20) to numeric and pass every other type through unchanged. A decimal parameter holds any digit string, and comparing an integer column against a numeric still works, so an oversized value just matches no rows.

Only parameters the server had to describe are affected, because slots that already have a type are skipped. Small values should still work as before. A test should check that a count using a 20-digit value returns "0", and that "1" still runs without throwing.